The main frame has "DecimalPlaces" and "DisplayDegMinSecPosition" settings, but most places that show a position ignore them. FormatLatitude and FormatLongitude called without a format always write two decimals of minutes. So the monitor panel, the logbook window and the chartpoint upload dialog show positions in a fixed style, whatever the user chose. Every position text that is not given its own format should follow the user's settings. It should pick up a changed setting as soon as the text is written again. Until the settings are loaded, the default stays two decimals of decimal minutes.

Today CPositionFormat is a plain struct with decimalPlaces defaulting to 2 and degMinSec false. The header comment says the main frame owns the settings and hands them to whoever formats a position. In practice nobody threads the format through: callers use the defaulted argument `format = {}`, so they always get two decimals of minutes. The chartpoint upload dialog even goes around CPosition, using its own LatitudeText/LongitudeText helpers with padded widths. Passing the format down every call chain would touch the monitor model, logbook rows, dialogs and more.

I'll keep one program-wide format in the geo module instead. DisplayFormat() reads it and SetDisplayFormat() writes it, and the main frame calls the setter when it loads the settings and again when they are applied. The no-argument FormatLatitude/FormatLongitude become inline overloads that forward DisplayFormat(), replacing the defaulted parameter. The explicit-format overloads and the fixed DM/DMS formatters stay as they are. Writes happen only on the UI thread, but worker threads may format too. I'll store the two fields as separate relaxed atomics, which keeps the reads race-free. A reader could briefly see a new decimal count with the old DMS flag, which is harmless for display text. I'll also expand the comment on the defaulted copy operations to explain why a copy must keep the valid flag.

Other code needs to follow. The monitor model needs a way to rewrite its shown position when the format changes between refreshes. It should do nothing when no position is shown, so a cleared display stays empty. The upload dialog should switch to CPosition's own formatting. Logbook rows probably already format on each fetch, so a reload shows the new style.

Tests should check the startup default (2, false) and the DMS output at 3 decimals. They should check that 0 decimals rounds the minutes. Each test should restore the previous format so later tests are not affected.